The contacts page uses too much memory on very large address books. Every row of the list stores an index flag, a letter and a contact id, even though only index rows need the letter. With half a million contacts this adds up. Each row should take four bytes, and the list should show exactly what it shows today.

Today ContactListRow is a plain struct holding a bool isIndex, a QChar letter and an int contact. With padding that is probably eight bytes, and one exists per contact. Contact rows fill in the letter even though only the row builder reads it from them. The only reader is the row builder, which compares the new letter with rows_.back().letter. I'll pack the whole row into one int. A non-negative value is the contact's id or position. An index row stores -1 minus the letter's code unit, and a 16-bit unit always fits. A std::variant or a bitfield struct would not reliably get down to four bytes. Hiding the encoding behind named constructors and accessors keeps callers from touching the raw value.

This rests on contact ids and positions never being negative, which still needs a look. The default row now reads as an index row for the null letter rather than a contact with id -1. I need to check that nothing relies on the old default. The builder must keep the last letter itself, and every use of isIndex and contact moves to the accessors. Tests should pin down that the type is four bytes, that letters round-trip (including high code units), that contact 0 stays a contact row, and that index rows appear only when the shown letter changes.